The Pelix tests that run inside the network namespace test environment still call it a "rig": the PelixRig helper and header, the netrig::NetRig type, the NETRIG_REQUIRE_RIG and NETRIG_EXPECT_OK macros, and comments and test names that mention the rig. The environment is meant to be called a "lab", so the test code reads out of step with the helper it drives. The Pelix server tests should refer to it as the lab throughout. The server test that exercises rollback, ping and dial-up inside it should be named to match. What the tests check must not change.

This server test file includes tests/Libraries/Pelix/PelixRig.h. Two of its tests build a pelix::test::PelixRig env, skip themselves through NETRIG_REQUIRE_RIG when the environment is missing, and run their bodies in the PC namespace through env.rig.InPc and env.rig.IpInPc. One of them wraps a check in NETRIG_EXPECT_OK. The comments speak of the rig's PC namespace and the rig's own registry, and one test is named RollbackPingAndDialUpInsideTheRig.

The need is consistency, not behaviour. The helper is becoming a lab. In the sibling Pelix namespace tests the header becomes PelixLab.h, the type becomes pelix::test::PelixLab with a lab member whose type is netlab::NetLab, and the macros become NETLAB_REQUIRE_LAB and NETLAB_EXPECT_OK. Once the old header and names are gone, this file would no longer build until it follows the same names.

I will do a plain rename here rather than add aliases such as a PelixRig typedef or old macro names that forward to the new ones. Nothing in the code suggests that route, and aliases would keep two vocabularies alive and hide places that were missed. The other files drop the old names outright, so this one should too. The rename covers the include, the type, the member access (env.lab), both macros, the comments about the lab's PC namespace and the lab's registry, and the test name, which becomes RollbackPingAndDialUpInsideTheLab. AdaptersSwitchedByTheMembersComeBackAfterAKill keeps its name, since it never mentioned the rig. The bodies stay as they are: the regsvr32 call, the veth pc1/pc1peer setup, the journal checks for ROOT\IF_pc0& and ROOT\IF_pc1&, and the LinkUp expectations.

One edge case is the test name itself. Renaming a gtest case changes its filter string, so any CI filter or skip list that names RollbackPingAndDialUpInsideTheRig needs a look. After the rename I will also search the tree for leftover "rig", "Rig" and "NETRIG" in tests and build files. That search has to be careful, because substring matches like "trigger" or "origin" are unrelated. The rename of the header and the netlab namespace itself happens elsewhere, and I still need to check that the BUILD or CMake entries list PelixLab.h and that nothing else includes PelixRig.h.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should compile against the lab names and pass exactly as before where the namespace environment is available, and skip through NETLAB_REQUIRE_LAB where it is not. The skip path deserves one look: it should still report a skip rather than a failure on machines without the lab.